Whatever the operator types or ticks in the main window is written to sort_kav.ini only when the window closes. If the program is killed or the PC is switched off, every box typed since the start is lost. Each change should be stored as soon as it is made. If the store cannot be written, the operator should be told once, not at every key, and the window should keep what was typed. Separately, asking for the weigh-in list of a category file that was cut short should give both counts, refuse to print, and leave the file untouched.

Today the main window's boxes are tested for being stored only on close. ClosingSavesTheBoxesAndEndsTheProgramOnce expects exactly one sync of the store, so the boxes reach sort_kav.ini at that single moment. A crash between two closes loses everything typed in the mat boxes, the Sunday category boxes, the venue and the judogi colour check. The cause is simply that saving is tied to closing. The fix is to store each box the moment it changes, probably by connecting every text and check box to a write of its own key followed by a sync.

The test has to pin that down through the keys an operator actually touches. With language 3, I type MS3A into Text6_5, FJ2 into Text1_9 and LYON into Text5_1, and I click Check1. Then I read the store directly, without closing, and expect Tapis/T5, Dimanche/c2, Titre/Lieu and Judogi/Couleur (" 1") to hold those values. I count syncs with a lower bound of at least one per keystroke and one for the click, 4+3+4+1. I use a bound rather than an exact count so the test does not depend on how many signals fire per key. No message may appear while the store writes fine.

The failure path matters as much. If the store refuses every sync, a naive per-change save would raise a box on every key, and the operator could not finish a word. So with failSync set, I type the three keys FS2 into Text6_0 and expect exactly one message that names sort_kav.ini. The window must still show FS2: a failed write must never roll back what is on screen. The reporting probably needs a "already told" flag on the window that the per-change save shares with the close path. The existing test where the store cannot be written and the program still ends should then keep saying it once. That needs a look once the flag exists.

The second need is the weigh-in list. A category file copy that was interrupted has a header promising more rows than the bytes hold. I build five class-2 competitors and cut the bytes after the header (32 + 21·32 + 1). I keep two whole 100-byte rows and 30 bytes of the third. The weigh-in list must then report kCategoryCutShort with the native path, 5 and 2. It must not write Pesee MSEN 2.pdf, and it must leave the file byte for byte as it was. The reading code probably already detects the short file. I need to check that pesee_Click surfaces that error rather than printing the whole rows.

Both weigh-in tests need the same preparation. That means writing the MSEN.par title file beside the chosen DBF, answering the file chooser, and triggering the "mas" action and then the weight action. I pull that into one helper in the fixture, chooseMenClass. It takes the title file's folder from the chosen path with QFileInfo, which needs its include. The existing PDF test then calls the helper instead of repeating four lines.

The other changes around this are of the same kind. The licence base now refuses to turn an empty file or a table-less database into a base, and it creates its file aside before renaming it into place. The entry window's repair question closes on Escape with the answer that writes nothing. Those are covered by their own tests. Here I only need the two main-window behaviours and the shared helper.